A colon-separated disk list (the one behind `disk:` sources and the disk-image list) treats every entry as an image file. A block device named there opens as if it were a file, which is wrong for its size and for whether it may be written. A folder, an empty file, or a file shorter than one 512-byte sector is either turned into a useless tiny disk or skipped with an unclear errno. The list should open block devices as block devices, read-only unless block-device writes are allowed. It should skip anything that cannot be a disk with a line that names the path and says why.

Today `ScanDiskImages` splits the list on ":" and calls `FileSectorSource::Open(path, DiskFileKind::ImageFile, true, &err)` for every non-empty entry. If that fails, the skipped line is the path plus `strerror(err)`. Nothing looks at what the path actually is. A block device gets the image-file treatment with writes allowed, and its size probably comes out as 0. A short or empty regular file may open and become a degenerate disk. A folder fails with whatever errno the open gives.

I want to stat each path first and decide from the mode and size. Block devices take `DiskFileKind::BlockDevice` and follow `BlockDeviceWritesAllowed()`, the same gate the machine's own disks use. Regular files of at least `kSectorBytes` stay image files and open read-write. Directories, character devices, FIFOs and files under one sector are refused, each with a readable reason. A stat failure reports `strerror(errno)`. I'm putting the decision in a small pure function, `DiskPathKind(mode, bytes, &kind, &reason)`, declared in the header. That lets a test cover the block-device case without a real device, which a temp-dir test can't make. The header then needs `sys/types.h` for `mode_t` and the file-source header for `DiskFileKind`. A block device's stat size is ignored because the device reports its own.

The tests should cover this at two levels. In the driver tests, a folder, an empty file and a 100-byte file must all be skipped in list order, the first two with the exact reason text, and none of them may become a disk. A table over the mode kinds should check that the kind, the result and the emptiness of the reason all agree, including that 512 bytes is accepted and 511 is not. The kwfs `parts` refusal test should also confirm that the error messages for the missing file, the folder and the empty file name the offending path.